The vibrato planner has its own logic for two things: it resolves an expression item's style name from the expression information list, and it fetches a sample length. The fetch first tries the note's phoneme, then falls back to the bank's default vowel. The phonetic timeline now has to build attack, release and related records, and it needs exactly this lookup and fallback for other kinds of expression entries. Copying the code would let the two paths drift apart. I want one shared behaviour, with vibrato results unchanged, and tests that cover expression items in both banks.

Today `CVibratoSegment` keeps all of this private. An anonymous-namespace `LookUpStyle` asks the `CVoiceInfoList` for the item name by bank, program, type code and item number. It returns 1 when no entry matches, and 0 with the name otherwise, which may be empty. `FetchOnce` uses it to stamp the style onto the `CDBEntryRef`, using the local `kStyleBytes` of 32. It then finds the database through `expressionMap` and returns -1 when there is none. It calls `FetchVibrato` with key byte 1 and reads the sample's first 64-bit field as seconds. `FetchLength` returns -1 when the member is null, the phoneme is `kNoPhoneme` or there is no syllable. Otherwise it calls `FetchOnce`. If that yields 0, it looks up the bank's default vowel, "u:" for bank 1 and "a" otherwise. It retries only when that vowel's index is at least 0 and below `kNoPhoneme`.

The only vibrato-specific part is the inner fetch: which `Fetch*` call to make and how to read the length out of the returned entry. Everything around it is generic: the style lookup, the style stamping, finding the database, the -1/0 distinction and the vowel fallback. The timeline records will need those generic parts for other entry types. So I am moving them into a shared helper that takes the syllable, the member, the phoneme and a callback. The callback receives the database, the style string and the phoneme to try. A callback fits better than a virtual hook on the segment, because the timeline code is not a segment. It also fits better than a type-code switch inside the helper, which would pull every entry class into one place. The style-name lookup becomes a standalone shared function, and the byte limit becomes a shared constant, because `PlanPrevious` also stamps a style, "normal" when the name is empty.

The callback for vibrato captures `member` to read `key1`. It keeps the same checks: a non-zero return or a negative `sampleIndex` gives 0, and a failed `dynamic_cast` or a missing sample also gives 0. Since the callback gets the database by reference, the helper must do the null-database check before calling it and keep returning -1 in that case. The return codes have to stay exact. 0 means "not found, try the vowel, and finally reset the member to item 0 with the 'normal' style", and `FetchLength` still does that reset after the call. -1 means there is no database, and it must not trigger the reset. The null guards on member, phoneme and syllable also have to move into the helper. Otherwise `member->itemNumber` would be written through a null pointer after the call.

Alongside this, the private `FetchOnce` declaration comes out of the header. The file gains the new include. The file still uses `std::bit_cast` inside the lambda, so its include stays.

For tests, the fixture currently maps the expression database into bank 0 only. It creates info entries without setting `bankSelect`. That means the bank-1 path, with its "u:" fallback, is probably never exercised. I am making the expression database serve both banks, with `expressionMap` sized 2, and adding info entries per bank with `bankSelect` set. While I am in there, I am adding a `CarryingPrevious` fixture helper for a legato previous plan that keeps its nucleus. The existing connected-note test can then use it, and so can the coming record tests.

The tests should pin down several cases. Vibrato lengths come out the same as before for a direct hit. The vowel fallback is taken for each bank, "a" for bank 0 and "u:" for bank 1. A missing info entry ends in the item-0/"normal" reset. A missing database returns -1 without the item-0/"normal" reset. The timeline record tests can then rely on the same shared lookup.